Several end-to-end test files each carry their own copy of the same helpers. Each has a 20-second server wait bound, a builder for the "Create File" (0x6145) payload, a writer for names padded to whole words, and a wall-clock-milliseconds helper. The video test also keeps its own copy of the pattern camera's image size. The copies have already drifted apart: one builder fixes the packet count, another takes a kind. I want each of these defined once and used by every file, so a change to the wire format or the wait bound happens in one place. The files' behaviour must not change.

In this file the recording-name tests sit inside an anonymous namespace with a nested `KORVANTE_UNIT` namespace. The purpose of that inner namespace is unclear. It is probably there so that identically named file-local helpers in several test files cannot collide. Inside it the file defines `kWaitMs` as 20000, `kName` as "shared", a `PutName`, a `CreatePayload`, and `ReplayPayload` built on `PutName`. `PutName` pads the name with blanks to a multiple of four and writes that padded length first. `CreatePayload` writes kind 0 and the raw name length, then the name bytes. After those come the packets word (always 0 here) and the frame limit, with zero padding only at the very end. The file-recording, video-port and level-file tests hold near-copies: their own `kWaitMs`, `NowMs`, `CreatePayload` variants, and in the video test `kCols`/`kRows`.

The need is duplication and drift. The level test's builder hard-wires packets to its frame count. The file test's builder takes packets, limit and kind. This one silently assumes packets is 0. So I'm moving the shared pieces into one place. That means a shared wait bound, a create-file payload builder in `TestHost` with the packets and limit parameters in that order, `PutName` in `WireBytes`, `NowMs` in `TestHost`, and the image size on `PatternCamera`. Every file then includes the shared-constants header.

I could leave each file's private helper and only share the constant. The differing signatures are exactly what already went wrong, though, so I'd rather make every call site state its packets count explicitly. Here that becomes `CreateFilePayload(name, 0, limit)` wherever a limit was given, and the bare name where it wasn't. I keep two local choices. `kReplyMs` at 5000 stays a test-local bound, because that test asserts refusals come quickly and must not inherit the long server wait. `ReplayPayload` and the in-test replay builder stay as they are, only calling the shared `PutName`.

Once the helpers are shared, the per-unit namespace no longer guards anything, so I'm dropping it. That makes file-local names more exposed, and generic ones like `kName`, `kFrames` and `kPace` could clash with the shared headers. The level test also stops doing `using namespace LevelScene`. So I rename them to `kSharedName`, `kBoardFrames` and `kClosingPace`. In the level test I spell out `LevelScene::LevelPortEndToEnd` and add explicit using-declarations for `Bytes`, `PortReply`, `WordAt`, `Words` and `Word`. Whether any other unit relied on the inner namespace still needs a look.

The edge case to guard is padding. The two encodings differ on purpose. `PutName` blank-pads the name and counts the padding in its length word. The create payload counts only the real name bytes and lets the following words start unaligned. Only the tail is zero-padded. If the shared builder pads the name instead, every name whose length isn't a multiple of four changes on the wire. "shared" is six bytes, and the long-name test's names vary too, so the server would read wrong packet and limit words. The shared wait bound must also keep the 20000 ms these tests relied on, or the slower waits could start to flake.

For verification, the existing tests are the pin, because they compare exact replies. Those include the file name echoed by "Create File", the in-use refusal, and the "at most 1016" long-name refusal. They also include frame-limited recordings finishing with the expected frame counts. If the shared builder produces the same bytes, all of them pass unchanged. A small unit check that the builder's output for an odd-length name matches the old layout byte for byte would make that explicit.